When a host name resolves but the connection still fails (for example, because the requested local port is already in use), the socket reports the failure, but the next connection on the same socket is not reported properly: when it closes, no close event is raised. The failed attempt should be reported exactly once, as a failed connection and a close, and later connections should report their close as usual.

In Name_Lookup_Done, when the lookup succeeds but making the connection throws ESocketException, the code sets f_close_notified to true so that Internal_Close(false, 0) tears the half-made socket down without announcing it. It then restores LastError and goes on to fire TriggerSessionConnected with the error and TriggerSessionClosed(0). Nothing ever sets f_close_notified back, so it stays true after this path. It probably suppresses the close notification on the socket's next connection, which is the missing "closed 0" in the second half of the scenario.

I will remember the flag's value before forcing it to true and clear it again right after Internal_Close. If a close was already reported before this point, I will skip the trailing TriggerSessionClosed(0) so that the close is not reported twice. The not-found branch keeps its current behaviour.

The test listens on a port and asks for that same port as the local port, so the connect fails after the lookup. It checks that the events are "state 8>1", "state 1>8", "connected 10048", "closed 0". It then reconnects normally, closes the remote peer, and checks that the full sequence comes through, including "closed 0" and "state 5>8".